The comment explaining the default surface trace tolerances claims that a 0.05 mm step keeps every trace within 0.0005 mm of the curve. That does not hold for the chord between samples. The justification should state a bound that the defaults really guarantee, so readers don't trust a false accuracy figure.

The comment above kDefaultSurfSubdivTol and kDefaultSurfTraceTol defends the larger program sizes of 0.1 mm and 0.05 mm. It says a step of up to 0.05 mm keeps every trace within 0.0005 mm of the curve. The 0.0005 figure is probably the trace's distance tolerance for sampled points, not the deviation of the chord between samples. The chord's deviation depends on step length and turn together. The trace tolerance also allows an angle gap of 0.1 rad. With a 0.05 mm step turning 0.1 rad, the sagitta is roughly step times angle over eight, about 0.000625 mm. That exceeds 0.0005 but stays under 0.001, so the accurate statement names both limits and the looser bound.

Only the explanation is wrong; the values themselves are fine for machining. I keep the numbers and rewrite the sentence to give the step and turn limits and the 0.001 mm chord bound. Nothing else depends on comment text, so no test is needed.